`bottle import` ignores any time column. It puts sample 0 at `--begin` and places each following line one interval later. A CSV of time,value rows, including the output of `bottle dump`, therefore only comes back right when no row is missing. Where rows were left out for unusable samples, every later value is silently shifted. I want `--times`, which takes the first field of each line as that value's time and writes the value to the sample of that time. Samples with no row should be unusable, and `--begin` should default to the first row's time. A time that is off the interval grid, repeated or out of order should be refused with an error naming the line, not guessed at.

Today `LineReader` keeps only what import needs: the last field, the field before it and a count of fields. A line that crosses chunk boundaries is held as a bounded tail in `held_`, so its start, and with it the first field, can be gone by the time the line ends. To read times I first have to capture the first field on both paths. On the fast path, where the whole line sits in one chunk, it is simply the text up to the first comma. On the cross-chunk path I accumulate it as chunks arrive, capped at `kMaxField + 1` bytes, so memory stays bounded and an overlong time can still be recognised and refused. `split` fills the new member with an empty value, and `next` sets it afterwards.

Placement belongs in a small stateful object. It parses the time with `parse_time` and projects it onto the grid from `timeline_of`. It then refuses anything that is not within a thousandth of an interval of a sample, is before begin, repeats the last index or goes backwards. Each of these messages names the line, and the repeat and order errors also name the earlier line they clash with.

I could sort the rows or snap each time to the nearest sample. Both would hide bad input: snapping moves values silently, and sorting breaks the streaming model, in which the writer only appends. Refusing keeps import one pass. Gaps are filled by pushing `unusable` until `writer.count()` reaches the index.

Defaulting `--begin` is the awkward part. The bottle is created before any line is read, so I create it with a begin of 0 and overwrite `h->beg` from the first line's time. That is only correct because no sample has been written yet and the header is written from the record later. I'll leave a comment saying so.

Several edge cases need care. A time so large that the quotient is non-finite or at least 2^52 must be caught before `nearbyint` and the cast, so the beyond-capacity check comes first. It also compares against `limit`, and the existing `count() >= limit` check stays. The byte-order mark has to be stripped from the time field as well as the value on line 1. Header detection still keys on the value field starting with a letter, so `time,value` is skipped as before.

`refuse_comma_in_number` changes too. With `--times`, a line needs at least two fields, and without a header it needs exactly two. The plain-number heuristic would reject every ordinary row, because both fields look numeric, so it is skipped in this mode; the header-field comparison still applies. The value is checked before the time, so an unusable-value error on a line is reported first.

The off-grid message wants a fraction like "0.5". `grid_offset` elsewhere prints the same quantity with `std::to_string`, which is noisy. So I'll add `interval_fraction_text` next to `timeline_of` and use it in both places. The usage text gains the second form and a description of `--times`.

The key test is a round trip: dump a bottle with a fractional begin, including empty and unusable-laden series, import the dump with `--times`, and compare the bytes. A table of cases should pin down gap filling, `--begin` before the first row, near-grid times, BOM handling and `--interval 0`. It should also pin the exact messages for repeats, out-of-order and off-grid times, times before begin, unparsable times, out-of-range times, wrong field counts, empty lines and the type's unusable value.